When the browser path is set to xdg-open with no page, the launch should bring up the desktop's default browser and not just run the opener bare. Today a browser that starts and then fails at once goes unreported. Only a failure to start is reported. Users should hear about both kinds of failure.

Right now LaunchOrReport calls launcher.Launch(program, parameter). If that returns false, it shows an OK box with LaunchFailedText(program) and returns false. It cannot learn that a started program died straight away, because that is seen later, probably on a thread of the launcher's. It also treats a bare xdg-open like any other program, and I expect xdg-open with no argument does not open a browser. So I'll give Launch a FailedStart callback and add LaunchDefaultBrowser to the launcher. The callback calls messages.Tell with the same failure text. Tell returns at once and posts to the UI thread, whereas Show would block or run on the wrong thread. A synchronous failure still goes through ShowOk.

The opener check must compare only the last path segment, and it must match exactly "xdg-open". That way "/opt/xdg-open-wrapper" and "/opt/xdg-open/browser" are not treated as the opener. It only applies when the parameter is empty. Tests should cover these cases. They should also check that both the synchronous failure and a callback failure report LaunchFailedText of the program as configured. The recording launcher needs the new methods.